The `Globals` namespace mixes two kinds of helpers. Some are basic services: UI texts, value lists, the product registry key and language loading. Others are tied to the window shell: font strings, font lists, status-text hooks and number normalisation.

Because they share one name, any code that only needs a translated message looks as if it depends on the widget layer. The two groups should be split into a lower layer and a shell layer. Nothing callers see should change: same strings, same messages, same hook behaviour. The layering should then match what the code actually depends on.

Today the font-string tests call everything through `Globals`. That covers `FontToString`, `ApplyFontString`, `FontDisplayText`, `NormalizeNumber`, `FillFontList`, `FontFamilies` and `SetStatusTextHooks`. The same namespace also provides `TheUiTexts`, which the font-list test uses to load the "Reading fonts..." message. Other tests reach `TheValueLists`, `ResText`, `GetXmlList`, `TypedTextForMessage`, `ProductRegistryKey` and `LoadLanguageDocuments` the same way.

One bucket holds both the resource and configuration services and the helpers that touch `QFont`, `QComboBox` and the status bar. The real dependency runs one way only: `FillFontList` pulls its status message from the UI texts, but the UI texts never need a combo box. A single namespace hides that direction. I want a lower layer, `foundation`, holding texts, value lists, message formatting, registry keys and language loading. Above it sits `shell`, holding the font helpers, the status-text hooks and `NormalizeNumber`.

`NormalizeNumber` is the one I hesitated over, since it is not obviously shell-specific. I still put it with the font helpers it probably serves. Moving it later is cheap if something in the lower layer turns out to need it. That still needs a look at its callers.

I could keep `Globals` as a thin alias or a set of forwarding declarations, so nothing else has to change. That leaves the old blurred name in use, and new code would keep reaching for it. I'd rather rename every call site now. The tests are the clearest record of which group each function belongs to, so I update them directly.

That means the commit, property-editor, window-services and UI-texts tests all switch to `foundation::` for texts, lists, registry keys and language loading. The window-services test switches to `shell::SetStatusTextHooks`. The headers and build files will also need a look so that the lower layer does not include widget headers.

The behaviour must not move, and the existing tests already pin the relevant edge cases, so their expectations stay as they are.

- `FontToString` writes `"FONT;Arial;9.5;1;1"` the same under a German default locale.
- `ApplyFontString` and `FontToString` round-trip `"FONT;DejaVu Sans;11;0;1"`.
- `FontDisplayText` throws `vb::Error` on truncated or non-numeric fields such as `"FONT;Arial;10;x;0"`.
- `NormalizeNumber` keeps the variant type of each expected result.
- Filling the font list twice gives the same count and drops the stale entry.
- Each fill shows the status text once and restores once, so two fills give two shows and two restores.
- `FontFamilies` returns no duplicates.

If any of these start failing after the split, a function landed on the wrong side or lost a dependency.

One detail in the font-list test is worth keeping exact. It loads texts through `foundation::TheUiTexts()` but installs hooks through `shell::SetStatusTextHooks`, then restores the previous hooks and clears the texts. That cross-layer use is intentional. It shows the shell helper reading a message from the foundation layer, which is exactly the dependency direction I want the code to enforce.